Every file in a metrics run is read with the one global start year, and a file that has already failed during setup still gets read. Studies give each file its own start year and can mark files as failed before reading. Loading has to honour both, so that per-file settings and recorded failures carry through to the table and the command-line run.

Today the callers pass a file name to TFileAnalysis::Load or Analyse, and Load reads it with options.StartYear. Both the table computation and the CLI run loop over options.Files by index. Now TMetricsOptions probably carries per-file data from a study: a start year for each file through StartYearOf, and FileFailures, a list of reasons. So a loader that takes only a name cannot know which file's settings apply. I'll add a LoadFile that takes the index. It throws std::runtime_error with the stored reason when that entry is non-empty. Otherwise it reads options.Files[index] with StartYearOf(index). Using runtime_error matters because the callers' std::exception handlers already turn such errors into failure rows.

Edge case: FileFailures may be empty when no study is in play. I must check for that before indexing. Load stays for callers outside the per-file loop. A test should pin a failed index surfacing its exact reason in the failures, and a per-file start year reaching the years a file produces.